The area check can tell an author that something is wrong, but it cannot take them to the problem. Today each warning is only a line of text. To fix it, the author has to find the room, monster or item by hand and then find the dialog that holds the bad entry. The builder should have a check window that stays open beside the main window and counts the problems. Double-clicking a warning should open the named record in its panel and bring up the dialog that holds the fault.

Right now the check report keeps its warnings as plain strings, so `r.warnings` compares directly against a `Strings` list. `reference_warnings` returns strings as well. A string names the fault in prose, but there is nothing in it that a window could use to open a record. Parsing the text back into a kind, a name and a dialog would be fragile. The Hungarian wording ("a(z) udvar fájlnév többször szerepel: szoba, szoba") is meant for people, not for parsing.

So I am turning a warning into a value that carries its text together with a place. The place holds the record's kind, its name and the form that holds the fault, for example Form5 for exits and keys, Form7 for contents, Form18 for a missing guard and Form15 for equipment. The place can have an empty dialog, as with a name used twice, where there is no dialog to open.

The text must stay exactly as it is. The check tests in this file should keep asserting the same messages, and they do that through a `texts()` helper that pulls the strings out of the warnings. That covers the clean work having no warnings, the refusal and value-fault tables, and the repeated-name case. The reference tests need the same change. A new test should pin down that each reference fault carries the right place. Beyond that, the app-level window needs a test that F7 lists every record and gives a summary, and that a double-click shows the right panel, filename and only that dialog. The GUI needs a check that the list follows edits to the work.